The registration functions for the CLI verbs are named inconsistently. Some are singular and some plural, and some don't match the verb they register: addDemoCommand registers `make-demo`, and addSkillCommands registers `skills`. Each function that registers a single top-level verb should be named after that verb, so a reader can go from a command name to its registration without guessing. Command-line behaviour must stay exactly the same.

The header declares one registration function per command file, each with a comment naming the verbs it handles, and the verb table maps verb strings to these functions. Several names don't follow the verb. addPilotCommands, addWeaponCommands, addUpgradeCommands and addPatchCommands each register one top-level verb (`pilot`, `weapon`, `upgrade`, `patch`), yet their names are plural. addSkillCommands registers `skills` and addSectorCommands registers `sectors`, so the verb's plural is lost. addDemoCommand drops the `make-` prefix. The rule I'll apply: one verb gives a singular "Command" suffix with the verb spelled out, and "Commands" stays only where one function registers several verbs. That keeps addListCommands (`units`, `pilots`) and addUnitCommands (`unit`, `weapons`) as they are. addExportCommand, addImportCommand, addDiffCommand and addKeysCommand already fit and don't change.

This is a pure rename. The declarations, the definitions in each command's source file and the entries in kVerbs all have to change together, or the build fails. I'll reflow the kVerbs table to two entries per line so the longer names line up. Any other callers, such as tests or a help builder, still need a search for the old names. No behaviour changes, so the existing tests that run each verb should keep passing unchanged. A check that every verb still dispatches to its registration is enough.